Several test files each carry their own copy of the same file helpers that read a file's raw bytes and write bytes to a file. A few copies also differ quietly: some don't check how many bytes were written. I want one shared definition that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this test file, an anonymous namespace defines ReadBytes and WriteBytes. ReadBytes returns the file's contents, or "<unreadable>" when it can't open the file. WriteBytes opens the file with truncation and uses QVERIFY on the open and QCOMPARE on the written size. The same pair is pasted into other test files, and some of those copies skip the size check. The shared test-support helpers (ReadWav, WaitFor and so on) are already the natural home for this. So I'll move both functions into testsupport, declare them in TestSupport.h, and have this file include that header and pull in the two names with using declarations. That way the call sites stay as they are.

There is one thing to watch. QVERIFY and QCOMPARE return from the function they're in, so a failed write still aborts only WriteBytes. The caller keeps running unless it checks QTest::currentTestFailed. That matches the current behaviour, so nothing changes there. The support source needs to include QTest for those macros. The header needs QByteArray.

The other test files that have their own copies have to drop them too. Otherwise the names will clash or become ambiguous alongside the using declarations.